The repair tool can only change the machine. Support staff want a verify mode that runs the ArcObjects registration step as a check. It should report each library and the raster environment settings as in place or not in place, and write nothing to the registry. Right now the only way to learn whether the libraries are registered is to register them again, which changes the machine being diagnosed. The check should follow the same library list and folder logic as the real step. It should mark failures the same way, so the progress row and the run result read the same in both modes.

RegisterArcObjects looks up the host version, picks the library table for it, and joins the host directory with the library folder. It logs how many libraries there are to register. If there are libraries but no folder, it logs a failure and notes the folder. Otherwise it calls RegisterModule on each library it does not skip, notes the first one that fails and advances the progress bar either way. Last, it calls WriteRasterEnvironment whatever happened above, setting *registryFailed when that write fails. Every path through the function writes, so there is no place a check could hook in.

I'll add a StepMode parameter, the same one the side-by-side patch and AfCore copy steps now take, and keep a single function. A separate verify function would copy the folder-missing rule, the skip and progress logic, and the failure reporting, and the two would drift apart. In verify mode each library goes through CheckModule instead of RegisterModule. CheckModule probably captures what the module's registration export would write and compares it with the registry. A library that is not in place is treated like a failed registration: it is noted, ReportRowFailure shows it, and the function returns false. The mode is also passed on to WriteRasterEnvironment, which in turn hands it to WriteValues so each value is compared rather than written. The log lines switch their verb to "check" and say "not in place" where they would say "failed". That keeps the two kinds of run easy to tell apart in the log.

Callers of RegisterArcObjects need to pass the mode, probably from ModeOf(options). Tests should pin down three things. In verify mode, with every library already registered, the function returns true and changes no registry key. With one library missing, it returns false and names that library. With no folder but a non-empty table, it still fails, and the raster environment is still checked.